Opening the Korva 5310 BLE driver can trigger a device search from the Open_slots slot on the GUI thread. That search waits on the platform and spins a nested event loop inside the slot. The search needs to run off the GUI thread, and the fake BLE platform used in tests needs a way to prove it.

Today Open_slots loops up to three times through NameFound and OpenSearch, then looks up the id and only then detaches ConnectBLEThread. So discover() on the platform runs on the GUI thread, and while waiting for results it turns the event loop inside a slot. That kind of reentrancy is a likely source of odd ordering. The fix moves the look-ups and the search into the connection thread. OpenSearch becomes a thin wrapper over a static-style Search(BlePlatform&), so the thread can call it with its shared platform pointer. ConnectBLEThread loses its id parameter. NameFound drops its const, probably because it now gets called without an instance.

In the fake platform I add a guiDiscoveries counter that discover() bumps when the current thread is the QCoreApplication instance's thread. I guard against a missing instance so the check is safe without an app object. failedConnectSearchesAgain can then snapshot the counter before the second open and assert that it does not change while discoveries goes from 1 to 2.